The report code has a small helper, `text`, that turns a cell value into a string. Dates come out in ISO form. Other files define helpers with the same generic names; the schema code, for example, has its own `text` and `number`. Such bare names can clash or become ambiguous when sources are built together or when more headers come into scope, and they don't say what they do. Each helper should have a name that says what it produces. Every report stays the same: keys, worker labels, badge checks and the not-costed list all read exactly as before.

Today the report file has a file-local `text(const QVariant&)`. It turns a date into its ISO string, and the rest of its body handles the other kinds. Nearly everything in the report goes through it. `workerOf` builds "name (number)" from `empNum` and `name`. `Report::keyOf` builds the grouping key for each view from the level item codes and descriptions, the employee number and name, the department or the date worked. `Report::add` reads the badge to decide Open or Closed, and it skips levels whose description comes out empty. `Report::notCosted` records the date worked as text.

The trouble is the name itself. `text` is as generic as a name gets. The schema file defines its own `text(Engine, const QString&)` and `number(...)` for column declarations. With helpers like these living in several files, merging translation units or pulling in more headers can probably make a call ambiguous or resolve it to the wrong overload. It also reads poorly, because a reader can't tell a value-to-string conversion from a column builder.

I could wrap each file's helpers in a distinctly named namespace, or qualify every call. Both add noise at each call site and still leave the confusing short names in place. Renaming says what each helper does. `plainText` here turns a value into plain text for display and keys, and the schema side's column builders become `textColumn` and `numberColumn`. I'll keep the body of the helper exactly as it is, since only the name is at fault. I'm also moving the file-opening code out of `DatabaseFile` into its own place, which is part of the same tidying and doesn't touch this file.

Every call site has to follow: `workerOf`, each branch of `keyOf` including the `level` lambda, the badge read and the description check in `add`, and `notCosted`. The `notCosted` line grows past the line limit, so it needs rewrapping. Any use I miss would fail to compile rather than misbehave, which makes the rename low-risk. Tests should pin down that nothing observable moves. Keys for each view, worker labels with and without an employee number, the ISO form of a date worked, badge handling that ignores case and surrounding spaces, and the not-costed entries should all be identical. Beyond that, the whole project should build cleanly with these files compiled together.